Sprite pixel shaders in the row-stepped path commonly end with two dependent arithmetic instructions, such as `mul r0, r0, v0` then `mul oC0, r0, c0`. Today each runs as its own pass over every lane: the intermediate is written to a register row and read straight back, though nothing else uses it. Such pairs of adds, subtracts and multiplies, where the second only combines the first's result with a constant, should run in a single pass. Output bytes must stay identical to the general path, and tests need a counter showing which programs were paired.

At present MakePlan produces a flat list of steps. Batch::Run hands every non-texld step to kernels.arithmetic, passing `lanes`, so a two-instruction tail costs two full sweeps over the register rows. The one existing fusion is kFloorPair, which merges frc with the subtraction that follows it. Its pattern fits here too: a sentinel opcode and a pass in MakePlan that folds step i + 1 into step i and erases it, though kFloorPair itself runs through kernels.arithmetic rather than a separate kernel. I am adding kPairStep along those lines, with the two opcodes kept in a new `pair[2]` field of Step and the second step's constant moved into `src[2]`. The Kernels table gains a `pair` entry, filled from RunPair in both the sse2 and avx2 namespaces, which include a new row-pair header.

The risky part is deciding when the fold is legal, and FeedsOnly decides it. Both steps must be add, sub or mul, with nothing more general, so the fused kernel performs the same float operations in the same order and the bytes still match the general path. The first step must not be saturated, because a clamp between the two operations would be lost. The second step may be saturated, and that flag carries over. Neither step may be byBlocks or have a tail. Both must write the same mask to different registers. The second's src[1] must be a constant (reg < 0), and its src[0] must be the first's destination with no modifier and an identity swizzle on the written components. The fused kernel writes component by component, so no source of the first step may be the second's destination, or a later component would read a value already overwritten.

The first result must also be dead afterwards, which ReadLater checks. It walks the later steps and tracks which components are still live. Texld reads .xy of its coordinate, rcp reads .x, dp3 and dp4 read three or four components of both sources, and other steps read their sources on the components they write. A component stops being live once a step writes it, whether as dst or as a kFloorPair aux. If any live components remain and the register is plan.colour, the target still reads them, so that counts as a read too.

Separately, spans currently round to multiples of eight lanes. A short sprite row can waste most of that width, so I round to four and let the kernels run on n = (lanes + 7) & ~7 instead. That adjustment has to reach several places. zeroRows must clear the rounded width. SetInputs now receives the real count instead of a rounded one. The zero fill past each span's end becomes a per-lane loop: it simply does nothing when `end` does not lie past the span, rather than relying on a size worked out from a difference.

I also add a gPairRuns counter, counted per Batch like `stepped` and exposed as K_D3D9FilterShapedPairRuns. It lets tests assert whether pairing happened, not only that the output matched. The header comment about span width changes from eight lanes to four.

The test needs to draw each program both ways and compare the results, and to check the counter against what each case expects. Cases that should pair: mul then mul, add then sub, sub then add followed by a copy, and a three-channel mask with alpha handled separately. Cases that should not: a first result read again later, a saturated first step, a first step that reads the second step's destination register, a mad first, and a second operand that is a register rather than a constant.